Three places shorten long UTF-8 text for display, and each one carries its own copy of the loop that backs up off continuation bytes: the sign-in line forwarder, the child-output readable excerpt, and the JSON reader's error message. One shared helper should do the trimming and the "…" excerpting, so all three behave the same and stay in step.

Right now the sign-in forwarder has a private `utf8_prefix` in an anonymous namespace. The child-process code has its own `is_continuation_byte` and writes `readable_excerpt` out by hand. `JsonReader::describe_next` repeats the mask test inline for `kNamedBytes`. All three cut at a byte limit and step back while the byte at the cut is a continuation byte. The last two then append "…". I'm moving `is_continuation_byte`, `utf8_prefix` and a new `utf8_excerpt` into the shared UTF-8 header and its source file. `readable_excerpt` and the JSON path become one-line calls, and the private copies go away. The JSON reader needs the `json/utf8.h` include. The forwarder probably still calls `utf8_prefix` and so needs that header too, which I still have to check.

Behaviour stays the same. Text at or under the limit comes back whole with no ellipsis. A cut that lands inside a character backs up to its start. A limit of 0 yields an empty prefix. Tests should cover the exact-length case, a multibyte character straddling the limit, and the "…" being added only when the text was actually cut.